The tween registry source does not follow the project's formatting conventions. It has an if/else crammed onto single lines in the tick loop and a process-reset registration line that is too long. It should be brought in line with the formatter rules now being applied across the codebase, so reformatting runs produce no churn and reviews stay focused on real changes.

In TickTweens the loop over registry.active erases finished tweens with an inline "if Update then erase else increment" pair on two short lines. The kRegistered initializer that calls platform::RegisterProcessReset with EProcessHolder::TWEENS and ClearTweenRegistry runs past the column limit. Other sources are getting the same treatment in this pass. The pack state and game core factory registrations break after the equals sign, single-line function bodies are expanded, and short case labels are collapsed. This file should match those rules rather than carry its own style.

This is purely layout. The if/else bodies go on their own indented lines, and the registration call wraps after "=" with a continuation indent. The erase-or-advance iterator logic, the ticking guard and the merge of pending tweens must stay byte-for-byte equivalent in behaviour. No test needs changing. The existing process-holder checks for TWEENS, which register a tween and expect FindTween(1) to be null after reset, should still pass unchanged.